Each CLI subcommand currently declares its options and help text inside its own source file, so every command file depends on the CLI11 library and must compile its header. That is slow to build and spreads the command-line surface across many files. The goal is for CLI11 to be compiled in only one place beside main, while command files deal only with their options struct and the run function. User-visible behaviour and help text should stay the same.

Today the extract command's file holds both setupExtract and runExtract. setupExtract makes a shared ExtractOptions, adds the "extract" subcommand with its footer, the ARCHIVE positional, -o/--output DIR, --names FILE and the --force flag, and sets a callback that stores runExtract's result in exitCode. Because of this the file includes commands.h, which probably pulls in CLI11, and also needs <memory> for make_shared. list, info and pack have the same shape, so every command file pays for CLI11. I am moving every setup function into a single registration file that includes each command's header. The command file then includes only its own cmd_extract.h, which still needs to declare ExtractOptions and runExtract, and it can drop <memory> and commands.h. I am not making each command register itself through some interface, because that would still tie CLI11 to every file.

The footer text, option names and type names have to move over exactly as they are, because the help output is what users see. main.cpp and the build list need a look so the new file gets compiled and nothing else still includes CLI11. A test should run `extract --help` and compare the text, and check that the -o, --names and --force options still parse and reach runExtract.